List-view windows can be created, but they do nothing. They draw nothing on screen and have no window procedure, so they cannot respond to messages. They should paint and behave like the other built-in controls (static, list box, combo box, progress), so dialogs that use them actually work.

Today the `PaintControl` switch hands every control kind except two to its own paint routine. `WinKind::kListView` falls through with a bare `break`, the same as `kTop`, so a list view paints no cells at all. `ClassProc` in the class-dispatch code does the same thing for the window procedure: the list view case just breaks. So the kind is declared but never given painting or message handling. The fix is to give list views the same treatment as the other controls, with their own header and a paint function and proc that follow the list box pattern. That means wiring `PaintListView` and `ListViewProc` into both switches. It does not mean special-casing it inside the list box code.

Both switch points have to change together. Otherwise a list view could paint without reacting to input, or react without painting. A new `ctl_listview` header and source need to exist and be part of the build. A test should create a list view and check that `ClassProc(WinKind::kListView)` now returns a non-null proc. It should then paint into a `CellGrid` and check that cells inside the control's rect change, while cells outside the clip stay the same.